Slides are always fitted whole into the slideshow box today, which leaves bars around any picture whose shape differs from the box. Users want a slideshow option that fills the box instead. A filled slide should cover the box and be cropped to exactly the box's size around the picture's focal point. That point is one the item sets, or otherwise one found automatically. A zoom transition also needs to know where each slide's focal point lies, even when the slide is fitted, so it can move towards it. Classic, modern and cached slides must all carry that point.

At present MakeSlidePicture and MakeModernSlide decode the original through ScaledOriginal. They size it with CheckedFit, which always calls FitIntoBox, so the slide comes out no larger than the box in either direction, and there is no crop. A SlidePicture carries only its kind, size and encoded bytes, so nothing downstream knows where the interesting part of the picture is. That is what blocks both a filling mode and a zoom that heads for the subject.

I'll describe the request with a small Framing value: fill, an optional given focus, and wantFocus. Its plain() case covers neither fill nor wantFocus, and both Make functions take it as a defaulted last parameter so existing callers keep fitting. CheckedFit gets a fill flag that switches FitIntoBox to CoverBox, with the box and pixel-limit checks left as they are. After scaling, a helper named Framed handles what follows. In the plain case it returns the picture untouched. Otherwise it takes the given focus, or runs FindFocalPoint on the scaled image. For a fitted slide it just reports that point. For a filled one it crops with CropAround to the box and reports the point moved into crop coordinates through FocusInCrop. SlidePicture gains an optional focus for this.

I could crop before resampling, or find the focal point on the full decoded original. Working on the already scaled image keeps the cost bounded by the box, and it means a single code path serves both the classic and the modern slide. Items that need the focal point without building a slide can get it from a separate PhotoFocalPoint. That function decodes a copy fitted into a 128-pixel square, which is twice the side FindFocalPoint looks at, and runs FindFocalPoint on it.

The modern path needs care. It decides on the double size inside the sizing callback, so for fill the doubled size must also come from CoverBox rather than FitIntoBox. After decoding, a filled slide's single size is exactly the box, so I overwrite `single` with the box. Then I frame against twice the box when the doubled decode was used, and resample that framed image down to `single` for the 1x JPEG. The focal point is a fraction, so it holds at both densities. GIF and BMP still route through MakeSlidePicture, and they now pass the framing along.

Other parts have to follow. The cache keys slides by framing, and a framed slide's packed header needs the focus written as integers in millionths so the locale cannot change it. The unpacking side must accept both the old 5-field header and the new 7-field one. SlideExtras gets an optional focus, and the runtime look script should only include focus for a zoom.

Tests should pin down several things. A filled slide's size equals the box exactly. A fitted slide with default framing matches its previous output and carries no focus. A given focus is honoured in the crop. The modern double-density fill gives a 1x of box size. A cache header round-trips with and without a focus. The zoom script writes focus percentages the same way in any locale.